In the menu's kind table, kind 4, "備品台帳印刷" (equipment ledger printing), is still marked as not built, so the equipment ledger cannot be printed from the menu. It should open its own child window the way the neighbouring entries do, so clerks can print the ledger again.

The kind table lists each menu kind with its title, a flag, a preparation step and a factory for its window. Rows 1 to 3 and 5 to 7 already build their child windows through CHILD_WINDOW<...>. Row 4 still uses NOT_BUILT(), and a trailing comment names NOTE_P as the window it should be. The ledger window class now exists, so I include its header from the ledger directory and point the row at CHILD_WINDOW<NOTE_P>(). I keep PREP_NONE as the preparation step, which assumes the window loads its own data.

Two things still need a look. First, whatever sets up the master index the ledger relies on. The benchmark builds it with KUBUN_LINK and KUBUN_INDEX_MAKE before printing, so NOTE_P probably has to do this itself when it opens. Second, the print marks and sheet counts now survive a KUBUN_READ reload, so reopening the window should keep them. A test should open kind 4 through the table, check that a NOTE_P window appears rather than the not-built path, and check that it can print.